The prediction can only be run by reading figures from a live race data source. There is no way to feed it per-runner figure cells that are already in hand, for example for tests or replaying stored data. It should accept pre-read cells and give the same result as a normal run.

Today Calc does everything in one pass. It clears the runner table and the bet texts, clamps race.RunnerCount() into 0..kMaxRunners to get m_n, calls ReadFigures, then runs AverageFigures, RankRunners and SelectMarksAndBets, and takes the no-bet flag from race.IsNoBetRace(). The only input path is TRaceBase, so anyone holding cells must fake a race object. I will split Calc into a reset part (clearing and clamping) and a predict part (the pipeline plus the no-bet flag). Calc then becomes reset, ReadFigures, predict, and a new public entry that takes a span of per-runner cell arrays can share both parts without duplicating the ordering.

Cells from outside are not trusted the way ReadFigures output is. A status beyond the PastRunStatusText range is mapped to kRunNone. The figure is zeroed unless the status is kRunUsable. The top flag is cleared because RankRunners sets it again. A span longer than 18 runners is cut by the clamp in reset, so only the first m_n rows are read. Tests should check that Predict and Calc agree on the same data, that top flags on input are ignored, that bad statuses are neutralised, and that a no-bet race ends with zero bets.